The tool's protection against the image file landing on descriptor 0, 1 or 2 currently lives in general process setup, far from where the image is actually opened. That guarantee should belong to opening the image itself. Whenever the image would get a standard descriptor, because one of them is closed, it must never be read or written through that descriptor. The closed standard descriptors should then be filled in, and the open retried. A closed standard output must still end the run with its existing message.

Today oem_tool_process_setup begins by polling descriptors 0, 1 and 2. It fills the closed ones with /dev/null and refuses to run when standard output is closed. Only after that does it set up the stdout buffer and signal handling. open_image trusts that this already happened. If the image were opened on the lowest free descriptor while a standard one was closed, the image would sit on 0, 1 or 2. The menu would then be written into it, or its bytes read as answers. The safeguard depends on every path having gone through setup first, and the requirement is stated far from the open that it protects.

I will move the poll-and-fill logic into a static standard_fds_open. oem_tool_process_setup keeps only the buffering and signal work, and its comment loses the descriptor part. img_start in the image code checks whether the new fd is at most STDERR_FILENO. If so, that fd was the lowest free one, so a standard descriptor was closed. img_start closes it again before any fstat, lock or read, and returns a new enum value. The enum and its comment in the header need that value too. open_image answers that value by calling standard_fds_open and then retrying itself. After /dev/null fills the gaps, the retry's descriptor is above 2, so the recursion stops after one round. A closed stdout makes standard_fds_open print MSG_STDOUT_CLOSED to stderr and return false, so open_image returns false with no further message.

Tests should start the tool with stdin closed, and separately with stderr closed. In each case the run should proceed normally, and the image bytes should be unchanged by the menu. With stdout closed, the run should stop with the stdout-closed message and leave the image untouched.